When a picture download fails, the file under its name is deleted. A cell may still be showing that file, so it loses its picture. A failed download should leave any older file in place. That older file must still never be counted as saved for the new configuration.

Today the header promises that any file that could not be saved is removed. The point is to keep an older configuration's file under the same name from standing in for the new one. The hash only goes into tongji.ini as "ItemHash" once every named file is saved, and any picture past the byte bound counts as failed. Deleting the file on failure means a cell that still displays it loses its image mid-run. The safety goal can be kept a different way. Instead of deleting, I track where a file came from. A file is reused only if this configuration saved it itself, or if the same configuration stored it whole earlier, which presumably means the stored hash matches. A failed download then leaves the old file alone and simply marks that picture as not saved.

The bound case is different. A file actually written past the limit is still removed, because it belongs to no whole configuration. The reuse check and the failure path probably need a look so they match this comment. A test should pin down four things:
- After a failed fetch, the old file still exists.
- The failed picture is not counted as saved.
- ItemHash is not written.
- A file written past the bound is deleted.